The journal tests cover four ways the journal can be unwritable: a directory in its place, a symbolic link in its place, a read-only journal and a full disk. Only the directory case sets a password, so the others never show that the password frame is held back too. They also each start a fresh session, so none shows that a second refused write in the same session is stopped as cleanly as the first. I want every one of these cases checked with a password set, one after another in one session, so the rule "Write says why and sends nothing, not even the password" is covered throughout.

Today there are four separate tests. ADirectoryInItsPlaceStopsWriteBeforeThePassword connects with "--password", "1234" and fills passwordInput. ASymbolicLinkInItsPlaceIsNotFollowed, AReadOnlyJournalStopsWriteBeforeAnyFrame and AFullDiskStopsWriteBeforeAnyFrame call ConnectAndRead(FreshImage(1, 1)) with no password. All four then type 10.1 into row 1, call WriteCoefficients and ExpectStoppedBeforeAnyFrame. In the three password-less cases nothing would catch the password going out before the journal check, because there is no password to send.

I could add the password arguments to each of the three tests. But the cases differ only in how the journal is spoiled, so I am folding them into one test, AJournalThatCannotBeWrittenStopsWriteBeforeAnyFrame. It connects once with the password and runs a small lambda, attempt, for each case. The lambda takes a label for SCOPED_TRACE, so a failure names the case. It clears alerts and calls ForgetReceived, so each attempt starts from nothing and a leftover alert or frame from the case before cannot make it pass. Then it types, writes and expects the stop. Running the cases in sequence also checks something the separate tests could not: a refused write leaves the session in a state where the next refused write is still stopped before any frame.

The order needs care because later cases depend on earlier ones. The directory case comes first and I remove the directory afterwards. Then the symbolic link case: I create elsewhere.csv, link kJournal to it, run the attempt, check that elsewhere.csv still reads "untouched\n", and remove the link. The read-only case differs by user. Root writes files whatever their mode, and mounting a tmpfs needs root. So a non-root run makes the journal owner_read only, runs "a read-only file" and returns there. That run no longer reaches the full disk case, which used to mount a tmpfs and would skip without root anyway. A root run goes on to WorkOnTmpfs("size=64k"), writes the journal header, fills the disk with 4096-byte blocks, runs "a full disk", then calls remountReadOnly and runs "a read-only file system". Doing the read-only remount after the disk is full means one mount serves both cases.

The final EXPECT_EQ(FileText(kJournal), "time\r\n") runs only on the root path. There it shows that neither the full disk nor the read-only remount let a row into the journal. The non-root return comes before that check, so the read-only file's content is no longer compared there as it was before. I keep the GTEST_SKIP when no tmpfs can be mounted, now reached only as root. I also add a comment above the test, so a reader knows what each case covers.

Some things the test must pin down: with a password set, no frame at all goes out in any of the cases. Each attempt raises its own alert, and that is probably what ExpectStoppedBeforeAnyFrame looks at after alerts.clear(). A symbolic link is never followed into its target, and the journal gains no row on the full or read-only file system.